The box of links in the add-task dialog takes text of any length. A typed, pasted or dropped line can become a link longer than a NAS request can carry, and nothing stops it or says why. It should refuse such text whole, leave the box as it was, and show a message giving the link's length, as the one-line link entry already does.

CAddTaskDlg::CreateLinksPage builds m_pLinks and binds wxEVT_TEXT, which hands the whole value to m_Core.OnLinksChanged and refreshes the valid and invalid counts. Nothing checks the length of a link as it comes in. The single-link URL dialog used to hook the GTK "insert-text" signal itself, in its own OnUrlInsert. I'm moving that into a shared GuardLinkEntry so every link entry gets the same refusal. Copying the handler into each dialog would spread the GTK signal code around.

For a box of links I pass LinkEntryKind::LinkPerLine. RefusalOfLinkInsert then counts each line on its own, with lines ending at CR or LF, and counts UTF-8 bytes rather than characters. A box needs no lastWhole callback, because the guard notes the box's text as each user change begins. That covers a paste over a selection, where the selection is removed first in the same change. The guard call need not come before the wxEVT_TEXT binding. Tests should pin down one-line and per-line cases at the limit and one byte over it, multibyte text, and text split across CR and LF.